Quoting a single bare name in TVnSQLScanner::QuoteName is slower than it needs to be. It is the most common case and runs often during SQL generation. The output should stay exactly the same, the quote character, then the name, then the quote character, but built without needless temporary strings and reallocations.

Right now, when identifiers are quoted and the name has no dot and passes IsBareName, QuoteName returns q + std::string(name) + q. That copies the name into a temporary std::string, then each concatenation may build or grow another string. For the most frequent path that is wasted allocation. The two-part branch just below already uses a named result string, and the single-part case should follow the same pattern. I reserve name.size() + 2, one slot for each quote, then append q, the name and q once each. That is at most one allocation, and the returned string is character-for-character identical.

Edge cases do not change. The empty or non-bare names still fail IsBareName and fall through to the existing logic, and dotted names still go to the later branches. A test should pin that a plain name such as f still comes back wrapped in q on both sides, with nothing else altered.